At least two benchmark programs each turn their trailing NAME=BUILD_DIR arguments into a list of builds using their own copy of the same code. Each copy has its own build struct and its own parse loop. The copies can drift apart. They should share one definition of a build and one parser, so every benchmark reads its build arguments the same way.

Right now this benchmark declares its own `Build` struct with a name, a program path and a `PluginNamespace`. Its `run` loops over argv from index 4 and splits each argument at '='. A missing '=' fails with "expected NAME=BUILD_DIR, got …". The program is `/cli/qtrvns-mgmt` under the build dir. The plug-in is `/plugins/grpc/libremoteops.so`, set up in a namespace folder under `scratch` named after the build. The other benchmark has a local struct and loop that do the same job. The two can drift, so I'm moving both into the shared helper header and source, next to `PluginNamespace`. The helper takes the starting index as a parameter, because I don't want to build the 4 into the shared code.

The header now needs `<memory>` for the `unique_ptr`. Callers keep passing 4 and `scratch`, so behaviour should stay the same: the same paths, the same order and the same failure message. The local struct here has to go, or it will clash with the shared one. A quick test: run both benchmarks with a well-formed argument and with a malformed one. Check they resolve the same program path and fail with the same message.